The proxy caches answers that set a cookie and shares them with everyone. Such an answer starts or renews one visitor's session, and its page is often that visitor's own even when the origin never marks it private. Keep these answers out of the shared cache unless the user turns on the switch that ignores no-cache.

I start with the test origin. Today `Serve` answers `/private` and `/nostore` with a page per visitor, marked by `Cache-Control: private, max-age=60` or `no-store`, and it sends that same header again on a 304 when `ims` matches `kLastModified`. I want a third path, `/session`, that takes the same route but carries no cache header at all. It only sends `Set-Cookie: sid=` followed by the request's `Cookie` value, from `HeaderValue`. With that, the origin reproduces the case that matters: a personal page whose only sign of being personal is the cookie it sets. The cookie header also goes out on the 304, which lets the later revalidation check work for `/session` as it does for the other two paths.

The real fix goes in `KeptFromTheCache`. Any answer that has `Set-Cookie` should count like `private`, inside the same `!config.ignoreNoCache` branch, so the user's switch still overrides it. The test needs to cover three things: `/session` is never stored by default; it is stored as "for anna" when the switch is on; and once the switch is off again, a boris request gets the stored copy once and the entry is then dropped. It should also check that a request with no cookie gets "for ".